The clock-wipe pie sprite does not reliably draw its quarters. Before the hand passes a quarter's corner, DrawPieQuarter decides which triangle has no area and draws only the other one. That decision compares a rounded area against zero, and it is fragile. Each quarter should instead be drawn as one four-corner strip every time, so the wipe looks the same on every renderer and at every fraction.

Today DrawPieQuarter fills four corners and then checks them with TwiceArea. That is a cross product rounded to hundredths, because corners found by intersection miss each other by a rounding step. If triangle 1-2-3 or 0-1-2 comes out as zero, it draws three vertices from offset 0 or offset 1. Otherwise it draws the full strip of four. The comment explains the reason: some renderers read a strip with a repeated corner as an empty rectangle. The rounding is a heuristic, and the thing it protects against does not belong in the sprite. The renderer behind it drops the whole draw because a repeated corner's texture coordinate lies a rounding step outside 0..1. The companion renderer test shows this with v = -3e-8.

So the fix belongs in the renderer. Its Draw now clamps u and v to 0..1 and offsets positions by half a pixel. With that in place, a degenerate triangle in the strip is harmless, and the sprite can always call DrawVertexBuffer with 4 vertices from offset 0. TwiceArea and the cmath include then go away. A test should check that a strip with a repeated corner and a slightly negative v still fills the wedge's pixels and leaves pixels outside it untouched. It is also worth a look whether other sprite paths depended on the old three-vertex case.